The condition filter dialog ("记录筛选") is still a class called TFormSetColor. The name says nothing about what the dialog does, and it wrongly suggests colour setting. The same holds for the group statistics dialogs and the shipping statistics window, which carry similar opaque T-prefixed names. Anyone reading the grid code or writing a test has to learn what each name really means. The dialog should be called by what it does, and its behaviour should stay exactly as it is: same layout, same buttons, same filtering. Its callers, including the screenshot tool, should keep working.

Today the condition filter dialog is declared as TFormSetColor. Its constructor builds the join, column, comparison and value combo boxes, a text area of condition lines, and add/clear/OK/cancel buttons. The buttons are wired with member-function pointers to addCondition, clearLines and apply. FilterGrid clears the data set's filter, returns if the set is empty, and otherwise constructs a TFormSetColor on the grid's window and runs it modally. The name itself is the whole problem. Nothing in this class sets a colour. It parses conditions through the ConditionFilter namespace and filters rows, so the name misleads every reader.

I'll rename the class to ConditionFilterDialog. That matches the ConditionFilter namespace it already sits beside and the header comment describing it as the condition filter dialog. I could have added an alias, keeping TFormSetColor as a typedef for the new name, but that keeps the confusing name alive and gives two spellings for one type. A plain rename is cleaner, because the callers are few and inside the project. I'm keeping the odd accessor names such as cbb1, cbb2 and edt1 for now. Tests and tools already reach the widgets through them, and renaming those is a separate, larger step.

In this file, every out-of-line definition changes its qualifier: the constructor, chosenField, lines, fillSamples, addCondition, clearLines and apply. The three connect calls that take &TFormSetColor:: pointers also have to change, since they would stop compiling otherwise. The local in FilterGrid changes too. The connections to QDialog::reject and the lambda on currentIndexChanged don't name the class, so they stay as they are. Since the class has Q_OBJECT, moc output is regenerated from the header. Nothing stringly refers to the class name as far as I know, but I should grep for "TFormSetColor" in any object names or style sheets to be sure.

Outside this file, the header declaration and its explicit constructor need the new name, as does the screenshot program that constructs the filter dialog. I'm taking the same chance to give the group statistics pair and the shipping window descriptive names. TFormDisplay becomes GroupResultWindow and TFormGroup becomes GroupStatisticsDialog. That includes the showResult std::function signature that tests replace. TFormfhtj becomes ShippingStatisticsWindow, and its files move along with it, so any build list and include of formfhtj.h need updating. The include order in the group statistics source also gets sorted while I'm there.

This is purely a rename, so no behaviour should shift, and the existing filter tests are the check. They should build against ConditionFilterDialog and still produce the same filtering. That means adding a condition, clearing lines, applying with an empty value, and the FilterGrid early return on an empty set. The screenshot tool should render the filter and group dialogs as before.